The View tool bar's choices do nothing to the time plot yet. Its time window, lanes mode, sensitivity, and high-pass, low-pass and notch filters should all shape it. In lanes each channel gets its own strip, scaled by the chosen microvolts per lane and labelled by name, with a scale bar and a caption naming the filters in effect. The status-bar read-out should give the channel's value in microvolts. Filtering must change only what is drawn, never the captured samples that Save writes, and refiltering a long capture must not freeze the window. Recordings with more signals than the live channel count should show them all.

Today SignalView lays every channel over the others on one value axis, draws the store's raw values, and fits that axis to what is in view. The scrolling width follows the user: timeRangeChanged takes any width the user gives, for example a wheel zoom, as the new scrolling width. The graphs sit in a fixed array of channelCount, so a recording with more signals than that loses the extra ones. MainWindow builds the status read-out from signalReadout on the raw plot coordinates. No tool-bar setting reaches the view, so it has nothing to apply.

I will give the view a single entry point that takes the whole settings struct. MainWindow calls it once after loadSettings and connects it to viewSettingsChanged, so restored and changed choices travel the same path. A new window becomes the scrolling width and sets the x range right-aligned at its current upper edge. Because the chosen window now defines the width, a wheel zoom should no longer redefine it, so I drop timeRangeChanged. The existing timeline test has to change with this: restoreScrollWidth after a fit now returns to the default two-second window, and a ten-second choice holds through feeding and fitting. A mode change turns autoFit back on, so the new mode starts fitted.

The filters must not touch the CaptureStore, because that store is what gets saved. I will wrap the store in a FilteredCapture and have rebuild, buildChannel, fitValues and visibleSamples read from whatever it reports as the source. That source is the filtered copy when a filter is chosen and the store itself otherwise. Refiltering a whole stored capture in one call would block input. Instead, a zero-interval single-shot timer runs one slice of refilterSliceMs per turn of the event loop. It queues a replot at the end, or once 250 ms have passed since the last repaint, so the picture catches up a few times a second. New samples call follow() and a new capture calls restart(), and both reschedule the slices.

For lanes, channel c is centred at laneCentre(c), and the top lane holds channel 0. The read-out therefore maps y back to a channel as laneCount()-1-floor(y). For a microvolt-convertible unit the mapping is linear, with a equal to microvoltsPer over the sensitivity and b equal to the centre. Other units have no sensitivity, so their visible range fills 0.8 of the lane. A flat trace sits on the centre line, and the read-out returns its value from b. On autofit the y axis spans 0 to laneCount. I swap the y tickers for a text ticker carrying the lane names, and rebuild it only when the names change. A scale bar spans the top lane with the sensitivity in µV, and a caption at the top left lists the active stages. It marks a stage the sample rate cannot carry as not applied and shows recalculation progress while slices run. Hertz are printed with a decimal comma, the way the tool bar writes them.

Graphs beyond channelCount get created on demand in the channel's colour, and only those backed by a store channel go into the legend. A live capture's lanes are numbered and a recording's use their labels, so MainWindow's legend should take laneName too, in place of the label-plus-unit string it builds now.

A test should pin the physical scale and the untouched capture. It should choose 0.5 Hz high-pass, the 50 Hz notch, 50 µV and lanes, then feed a 10 Hz 30 µV signal with strong 50 Hz hum on top of an offset. The stored values must equal the raw counts times voltsPerCount. Channel 8's drawn range should be about 1.2 lanes, centred on its lane, and the hover read-out should name "Канал 8" and end in мкВ.